The GUI can only save the generated planet as flat map images. Users who want it in a 3D tool or viewer have no way to get the planet out as a 3D model. The File menu should let them write the planet of the last completed preview or render to a glTF (GLB) file. The entry should only be usable once there are maps to export.

BuildMenu fills the File menu in a fixed order: open, save settings, save settings as, a separator, then Exit. ConnectHandlers then ties each action to its slot. The export itself, the action's slot, the file dialog and the enabling logic all live elsewhere: the controls struct, the settings side of the window and the render start and end handling. This file only needs to create the action and connect it. I am putting it in its own group, between the settings entries and Exit, with a separator after it so it does not blend into either neighbour. I also give it an object name, like the other menu objects, so tests and lookups can find it.

The action has to start disabled. Before the first render there are no maps, and the render-ended handler is what turns it on, only when the render completed and a colour map exists. A test should check three things. The File menu has the action in that position. The action starts disabled. Triggering it reaches ExportGltf1Click.